Extracting ZIP archives has three gaps. An archive whose directory points several entries into one shared block of data, or runs one entry's data over the headers of the entries after it, unpacks that block again and again and writes a lot of output before any limit trips. Such files should be refused as damaged before anything is written. An empty entry whose compression the reader cannot decode when empty (an empty LZMA stream, say) fails the whole extraction, when it should simply become an empty file. An entry whose name the reader cuts short at a NUL is written under that wrong, shortened name, and should be skipped instead.

Today `extract_zip` does one thing up front. It counts the central directory with `count_zip_directory` and refuses with `TOO_MANY_FILES` above the entry limit. Then it hands the file to the reader and extracts entry by entry: folders go through `make_folder` and everything else through `extract_entry` with `entry_data(a, 0)`. Nothing checks whether entries share bytes. The budget only notices the repeated output as it accumulates, and by then files are already on disk.

The overlap check has to see the entries exactly as the reader will read them. Otherwise it is fooled in the cases that matter. Sizes can be given only in the central directory, with none in the local header. An archive can sit behind a prefix, as a self-extractor's does, and the reader then corrects every recorded offset by the shift. A guard that reads local-header sizes, or takes offsets as recorded, would wave both through. So I rely on the new `zip_layout` walk from the other file. It follows the reader's rules for the end record, ZIP64 and the shifted offsets, and it yields `ZipExtent`s ordered by local-header offset, each with start, data and end. Given that order, overlap is a single pass: keep the furthest end reached so far, and fail if any entry starts before it. The walk also counts records, so I repeat the `TOO_MANY_FILES` check against `layout->records`. When the walk gives nothing, I fall back to today's behaviour and let the reader judge the file. Overlap is reported through `damaged` with a new `OVERLAP` text.

For NUL-cut names, the layout marks `nul_in_name`. I still have to know which layout entry the reader is currently on. After the header is read, `archive_filter_bytes(a, 0)` should be the offset where that entry's data starts, so I look it up by `data` with `lower_bound`. That lookup needs the entries sorted by data offset too. This holds because they are sorted by start and I have already refused any that overlap, so the data offsets rise with the starts. Entries without an exact match are extracted as before. Comparing the reader's name against the central directory's name instead would mean reimplementing its name decoding, which is more fragile than matching positions.

For empty entries, when `archive_entry_size_is_set` and the size is 0, I pass `no_data()`, a source that returns an empty span at once. That way the reader is never asked to decode a stream it may choke on. An entry whose size is unset still reads through `entry_data`. While I am in that code, I split the folder branch out so that it returns `make_folder`'s error or continues. That keeps the ternary from growing a third case.

Encryption and symlink handling stay as they are and run before the new NUL check. The layout is computed once, before the reader opens, so its cost is one forward pass through a buffered window.

Tests should pin several things. Overlapping ZIPs must be refused with zero writes, counted through a file system that counts writes. That must hold with sizes in the local headers, with sizes only in the central directory, and behind a prefix. A normal archive, ZIP64 included, must still extract. An empty LZMA entry must come out as an empty file. An entry whose name holds a NUL must be skipped, while its neighbours are extracted.